The main window's widget-test helper header keeps its own copies of test doubles that other test areas also need. It has its own message-box log and its own shell opener that only records targets. It also spells out the worked-example outline bytes by hand. The launcher tests and the document tests have their own equivalents, so the same fixtures drift apart in several places. Each test area should use one shared message log, one shared fake shell opener and one shared example outline. That way the main-window tests exercise the same doubles as everyone else and stay in step with them.

Right now the main-window test support header defines `MessageLog`, which installs a `MessageBox` test handler and exposes `shown()` and `texts()`. It defines `RecordingShellOpener`, which appends every target to `targets` and always returns true. It also builds `exampleOutline()` from a literal of three `<**********>` records: Notes, Plan and Tasks. Meanwhile the launch tests have a `MessageRecorder` with the same handler logic but no `texts()`, and they have a fake shell opener. Probably the document tests already hold the same worked example. Keeping three near-copies is the problem.

My plan is to move `MessageLog` to `launch/message_recorder.h`, renaming `MessageRecorder` there and giving it `texts()` so both callers fit. The header will then include that file instead of `mainwindow/message_box.h` and `launch/shell_opener.h`. I'll delete `RecordingShellOpener` here; the session in the command-surface tests will use `FakeShellOpener` from `launch/fake_shell_opener.h`. That fake only reports success for targets in its `opens` set and records attempts in `calls`. The session therefore has to add the typed link text to `shell.opens`, and its snapshot should read `shell.calls` instead of `targets`.

Without that, opening would fail and the link launcher would retry or show a message, and the recorded "shell" column would change. `exampleOutline()` will just return `testsupport::kWorkedExample` from `document/outline_test_support.h`. I still need to confirm those bytes match the current literal exactly, including the empty body line under Tasks and the CRLF endings. Otherwise the main-window expectations built on that outline will shift.

I'm keeping the `exampleOutline()` wrapper instead of replacing every caller, to keep this change narrow. The file's header comment should drop the mention of a recording shell. Every other user of `MessageRecorder` needs the rename. The existing main-window and launcher tests, run unchanged in what they assert, should pin this down. In particular, the shell column should still show exactly one call for the typed link, and no message box should appear.